Several dialogs build their bottom row of push buttons by hand, each repeating the same setup: name the button for tests, switch off auto-default so Enter moves focus instead of pressing it, then push the buttons to the right with a stretch. The picture dialog TBM_TP is one of them. That copy-paste drifts easily and hides the shared behaviour. The row should be built one common way, with the same names, texts, order, right alignment and non-default Enter handling as today.

In TBM_TP's constructor, today I make BitBtn1, BitBtn2 and BitBtn3 ("选择图片", "清空图片", "退 出") directly with new QPushButton, set each object name, and then loop over them to call setAutoDefault(false) and add them to a QHBoxLayout that starts with addStretch(1). Tggmm, TNEWBM_SP and TXSDCM carry the same block. The shared window-habits module already has MakeButton, which names the button and turns auto-default off, so half of this is already centralised. What is missing is the row itself, so I'm adding ButtonRow to that module. It takes an initializer_list of buttons and returns a new QHBoxLayout with a leading stretch and the buttons in order. ButtonRow does not touch auto-default, because MakeButton already handles that.

Here I include ui/window_habits.h and replace the block with three MakeButton calls and one ButtonRow call passed to layout->addLayout. The connect calls stay as they are. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The source file needs <QHBoxLayout>. A test should check that the object names BitBtn1 to BitBtn3 still resolve, that none of the buttons is auto-default, and that pressing Enter in the dialog does not click any of them.